When the IP lookup window queries a range of addresses, each lookup should reuse the connections to the location server for the rest of that run. The fetch layer's single process-wide manager and its hand-made plain-HTTP pool are going away. Lookups should stay fast, and connections should not outlive the run.

Today Fetch sends requests through a static process-wide QNetworkAccessManager. Plain HTTP instead goes over a ConnectionPool of idle QTcpSockets, one per host and port. Both are being replaced. Fetch now takes an optional manager in FetchOptions and makes its own when none is given, and NewFetchManager builds one with cached system proxies. If IpLookupWindow passes nothing, every lookup in a range gets a fresh manager and a fresh connection. A range run would then pay a connect per address.

So the window owns a network_ unique_ptr. BeginRun creates it with NewFetchManager, EndRun resets it alongside pacer_, and QueryInto hands network_.get() to the options. I tie the manager to a run rather than to the window so that no idle connections or cached proxy answers linger between runs. Still to check: whether QueryInto can run outside BeginRun/EndRun. A null manager still works, but loses the sharing. A test should confirm that a range run opens one connection to the server.